When a dump is stopped while it waits for a reply that never comes, on a register read together with its neighbour, the board configuration read that follows should still read every register normally. That includes lone registers and the neighbour asked in the same request. Right now the interrupted wait seems to leave some of them held back, so the next configuration read comes out incomplete.

A read of register 140 goes out as a single request of length 2 that also covers 141. With a silence fault queued and a stop raised right after the send, the wait is cut short through CCommsManager::StopOn. The doubt-cost handling probably books that ended wait the same way as a real silent or damaged reply. As a result it marks the asked pair, or the shared doubt state, so that 141 and possibly the lone registers are held back on the next read. A user stop says nothing about the device, so I want a wait that ends by stop to leave no doubt behind. I prefer that to wiping all doubt at the start of each dump, because that would also throw away real evidence gathered from earlier replies.

The test should pin down that the stopped read fails and that exactly one request, {140, 2}, was sent, with no retry or lone-length fallback after the stop. Once the stop scope ends and the afterSend hook is cleared, reads of kOtherLone, kLone and 141 must each succeed and return 1000 plus the register number.